Four places that compile an author's line and train texts in memory each fill an in-memory archive by hand. Each one looks up the file names through the naming helpers and assigns both texts itself. These copies can drift apart. I want one shared way to build that archive from a model and the two texts, so every caller names the files the same way.

Today compila_in_memoria, errori_successivi, dati_treno_esempio and esegui_compilazione each declare or reuse an archivio_memoria. Each sets a.file[nome_testo_linea(m)] to the line text and a.file[nome_testo_treno(m)] to the train text, and three of them include model/nomi_file.h only to do that. The file names depend on the model's nome_scenario and codice_treno, so every caller must set those before filling the archive. Nothing ties that order down except habit. I'll put a small helper, archivio_dei_testi, next to memorizza_percorso and compila_percorso, since they are what read that archive. It takes the model by const reference and the two texts by value, then moves them in. Callers that pass copies, like the errori_successivi loop with l.byte and t.byte, still pay one copy, and the move avoids a second.

Those three callers then drop their nomi_file.h include, and this file takes it on. The helper presumably needs a declaration in memorizza_percorso.h, which I still have to check. In esegui_compilazione I will assign a fresh archive instead of setting two keys on c.memoria. Any other keys already in it are then lost, so I should confirm nothing else is put in c.memoria before that point. A test should compile a small scenario through compila_in_memoria and get the same result as before, so that the file names the helper uses match what compila_percorso expects.